When a game with lethal mines has ended because every player stepped on a mine, someone who joins afterwards does not end up in the same state as everyone else. The newcomer replays the history, but is counted as a player still in the game, so for them the game goes on while for the host and the others it is over. A late joiner should replay a finished game as finished and agree with everyone else. Add multi-instance test coverage for this, alongside the existing lethal-mine and chord scenarios.

Today `HandleJoin` on the host sends the joiner its `MSG_IDENTITY` record (unique name, colour, id) right after announcing the player to the others. Only then does it send `MSG_GAME` and the batched action history. So the joiner creates its own player record first and replays every click after that. When the replay reaches the point where lethal mines have knocked out all players, the newcomer is already in the player list, has hit no mine, and counts as someone still in. The game therefore never ends on its side. The host and the original players see game status 2, and the late joiner sees 0.

The cleanest fix is to change the order, not the rules. I will move the identity message to the end of `HandleJoin`, after the history batch and its `MClear`, so it is the last thing the joiner receives. The joiner was not part of the game while that history happened. Arriving after it, its record cannot keep a finished game alive. I could instead teach the client to leave the joiner out of the "still in" count during replay, or mark it as out when it joins mid-game. Both would add special cases on the player side and would need the host and every player to agree on them. Reordering the messages on the host keeps replay identical everywhere. I will add a comment there saying why the order matters, because it is easy to undo by accident. I still need to check that nothing on the player side relies on knowing its own id before `MSG_GAME` arrives.

For the multi-instance test, I want one scenario that really reaches a finished lethal game and then brings in a late joiner. The existing lethal test and the chord test each spawn a host and a player. I will fold the lethal part into the chord test and run the chord field with lethal mines on. That fits well: a chord on a lethal field that uncovers only safe blocks also shows that no mine went off in Ann's name. `StartGame` now has to keep its port so that a third instance can `Connect` to it later.

The flagging changes with this. Before, the host flagged the mines around the target for Ann's chord. Now Ann flags them herself, and I wait until every flagged block carries her mark, `255/<ann>`. That way the +1 per flag lands on her, and her final score becomes `flagged.size() - 5` instead of a fixed number. The `marked` helper keeps the marks checks readable. I build `covered` from the same snapshot and before any flag is placed, so only non-mine covered blocks go into it.

Then Ann steps on a mine outside the target's neighbourhood. I take it from `far`, the mines not in `around`, so the chord's area is left alone. After that the game must still be 0 for both instances. Hal steps on `far[1]`, and the game must reach 2 with the scores console, both score lines, "Ann has won!" and the win window shown. With 20 mines and at most eight neighbours, `far` always has at least two entries.

The test should pin down the new behaviour itself. After the game ends, a third instance joins on the saved port, all three see three players, `Agree` holds, and the late joiner's game status is 2. Without the reordering the status check should fail, and so should the agreement check.